The member's evaluation sheet report sometimes prints the wrong unit in its header. It shows whatever unit row the unit list currently stands on, not the unit the member belongs to. The header should always show the member's own unit, whatever another screen has done to the unit list.

In TfrmRelCantinhoUnidadeDesbravador::MontaCabecalho the "Unidade:" caption has a data text beside it, dbUnidadeNome. That text is bound to the Nome field of DM->Unidade, so it prints the unit list's current row. Nothing ties that row to the member being printed. Another screen may have moved the cursor, and the member screen may have narrowed the list by sex. Either way the header can name a unit the member is not in.

The member's dataset probably already carries a lookup field, lkUnidade, that resolves the member's own unit name. Binding the text to DM->Desbravador/lkUnidade ties it to the member's row. The alternative is to locate DM->Unidade on the member's unit before printing. That would move a shared cursor other screens rely on, and it would still miss rows that the sex filter hides. A test should add a second unit and a member in it, point DM->Unidade at unit 1, run the report, and expect dbUnidadeNome to read the member's unit name.